The loop-device test fixture carries a generic, templated wait helper that only one test uses, and that test ignores its result. The file also calls usleep without including the header that declares it. The tests should stay plain and self-contained, include what they use, and keep the same tolerance for asynchronous detach.

In the OwnLoop fixture, `within` is a static template taking any callable and a millisecond budget. It sleeps 100 ms per round until the callable is true or `waited` reaches the budget, then returns `done()`. Its one caller in NoLongerTheDriveOnceRePointedOrDetached discards that return value. The EXPECT_EQ that follows already checks the full message from `table->checkUnchanged(d->number)`, so the helper only adds a template and a lambda to the fixture. I will write the wait as an ordinary loop at that spot. It keeps the same condition (no "no longer" in the message), the same 100000 µs sleep and the same 5000 ms bound, and it keeps the comment about detach being asynchronous. If the kernel never drops the backing file, the loop still gives up, and the EXPECT_EQ reports the real text.

`::usleep` is declared in <unistd.h>, which this file probably gets only through another include today, so I add it directly. In the same spirit, the holder-case test drops std::function for plain function pointers and free named functions. That lets it stop including <functional>. No new test is needed. The existing detach expectation and the rescan check for `detached` still pin the behaviour.